Several script builtins disagree with the Pascal dialect that scripts are written in. StrToInt and its relatives should accept the same integer text the dialect does, including blanks, a sign and hex, octal and binary prefixes. Text beyond 32 bits should raise a range error that `on E: ERangeError` can catch, not a silently widened number. Pos with an empty substring should return 0. Scripts also need UpCase, FloatToStrF, Succ and Pred on characters, and small sets with `in`. Without these, scripts ported from the dialect give different answers or fail to compile.

Today StrToInt and StrToInt64 both call the host StrToInt64 inside Convert, and StrToIntDef and StrToInt64Def call StrToInt64Def. An Integer result is therefore whatever 64-bit value the host parser gives, and I have not checked which prefixes that parser accepts. Convert catches the host Exception and calls Fault with only the message. The exception's class is dropped, so a script's `on E: EConvertError` or `on E: ERangeError` handler cannot tell the cases apart. I will pass e.ClassName() through as well. That relies on Fault taking an optional class name, and on Fault not returning, which I still need to confirm where it is declared.

Rather than adapting the host parser, I am writing the dialect's reading myself. The parser skips leading blanks and tabs and reads an optional sign. Then it reads "$", "x" or "0x" for hexadecimal, "&" for octal, "%" for binary, or plain decimal digits, and nothing may follow the digits. For Integer, decimal text may reach INT_MAX, or one more than that when negative. Prefixed text may use up to 32 bits and wraps through qint32, so "$FFFFFFFF" reads as -1. For Int64, prefixed text may fill 64 bits and decimal text may reach INT64_MAX, plus one when negative. Two outcomes differ by width. Overflow in 32-bit mode is a range error raised as ERangeError, even from StrToIntDef, so a default does not hide a value that would otherwise have been truncated. Overflow in 64-bit mode counts as not a number, so the Def variant returns its default and the plain one raises EConvertError. Overflow is detected before each multiply against (limit - d) / base, so the accumulator never wraps.

Pos has a small edge case. QString::indexOf with an empty needle returns 0, so the current code reports 1. The dialect returns 0 for an empty substring, so I will test for that first.

Next come the missing pieces. UpCase upper-cases its argument. FloatToStrF forwards to the host FloatToStrF with the format clamped to the five TFloatFormat values, and Convert wraps it so host errors keep their class. For Succ and Pred on a Char I am adding hidden __SUCCCHAR and __PREDCHAR helpers. Each requires a single character, steps its code unit, and raises ERangeError outside 0..0xFFFF. Sets are now parsed as an Int with isSet over ordinals 0..63, so a set value is a 64-bit mask. __SETMASK builds the mask from an array constructor: it counts a Boolean element as 0 or 1 rather than the Variant -1, and raises ERangeError for any element outside 0..63. __INMASK returns false for an out-of-range element instead of shifting by it. The compiler probably lowers set constructors, `in`, and Succ and Pred on characters to these helpers, and that lowering still needs to be written or checked on the compiler side.

The declaration side is changing in parallel. Set types outside 0..63 and set of Char are refused at compile time, and typed constants now go through Coerce, with set constants kept as their mask rather than converted. My builtins have to agree with that representation, which is why SetMask produces a plain Int.

Tests should pin down several things. StrToIntDef('3000000000', 0) must raise the range message at the call. StrToInt('2147483648') must be caught by `on E: ERangeError` and report that class name. I would add more cases: '$FFFFFFFF' reads as -1, '-2147483648' is accepted, ' +%101' reads as 5, trailing characters fall back to the default, and Int64 overflow returns the default rather than raising. Pos('', 'abc') should give 0. Succ of a one-character string and membership in a set with an element above 63 should also be checked.